The connection manager has marked places for the workbook module cache, the information requests to a workbook's add-in, and published-function handling, but they are empty. Callers cannot store, fetch, list or delete a workbook's modules, ask the add-in for its modules, functions, packages or event info, or push published functions to the add-in and IDEs. This needs to work. When an add-in is absent or does not answer, callers should get a plain fallback result and a warning, not a hang or an error.

Right now the manager's header has comment markers for module_cache, addin_requests and published_functions, with nothing between them. Each marker names a workbook/ source file, so that is where the code goes. I'll declare the members in the same style as the rest of the class. Arguments are nb::object. Quick cache operations stay synchronous. Anything that waits on the add-in returns Task<nb::object> or Task<>. The other choice would be free functions taking the manager, but the module cache and the stored function lists are manager state, so members are the better fit.

The contracts belong in the header comments. The cache holds only text, and every writer checks the value before filing it. get_module returns a str or None. list_modules returns the live module map, so callers see later edits, or a new empty map for an unknown workbook. I must not put that empty map into the cache by accident. The add-in requests give False or None plus a warning when the add-in is missing or silent, except request_modules_from_addin, which gives a new empty map. For the published-function pushes, None or empty functions means "use the stored list" in _push_custom_functions_to_addin. In _push_published_functions_state only None means that, and a None websocket means "send to every IDE". _validate_function_entry checks one entry before it is accepted.

Separately, kernel disconnect now calls forget_synced_hashes from code_sync.hpp. I should check how that fits with the module cache. Tests should pin down that saving a non-string is rejected, that a missing add-in gives the right fallback and a warning without hanging, that list_modules returns the same map object for a known workbook, and that a None websocket reaches every IDE.